When a Billboard album chart feed carries a rank that is not a whole number, such as "7." or "new", or has an empty current rank, the album chart should fail as a whole. Its error message should appear in the album block, so a damaged feed is reported and not shown as if it were fine. Surrounding whitespace around a rank is acceptable. An empty last-week rank is legitimate, because it marks a new entry (rank 0), and must still load.

Right now LoadChecked fetches the Billboard feed for albums and parses it with ParseXml, and it does nothing to check the rank fields. Whatever they contain goes on to the later handling. That code probably converts each rank with toInt and quietly gets 0 when the text is bad. So a feed with a malformed rank_this_week loads as a normal-looking chart with wrong positions. I want to validate right after parsing and before taking k.Mutex. Throwing an EError there should reach the view as a ChartFailed for that kind, the same way other load failures do. This is cleaner than patching each conversion site, and it keeps the whole chart failing together instead of dropping single items.

The check walks the first root's channel and each item. For both rank_this_week and rank_last_week it trims the text and requires toInt to succeed. The one allowed exception is an empty rank_last_week. A feed with no root at all just returns early. The error text names the rank value and the field, and the test will pin that exact text. The test should cover an empty last-week rank loading, padded " 7 " loading, "7." and an empty this-week rank failing in rank_this_week, and "new" failing in rank_last_week. The check only runs for TChartKind::Albums, so the other chart kinds are not checked.